Opening a large document file makes the host appear frozen. The status bar shows nothing while the text is parsed and the document is built, so on big files the user cannot tell whether anything is happening or how long it will take.

While a document file loads, the status bar should show a bar labelled with the file's name. It should fill steadily from start to finish and go away when the load ends, including when it fails. Loading a document from in-memory text should behave as it does today.

Today `LoadDocumentFile` reads the file into a `DocumentText`, works out the absolute folder, and hands the text to `loader::loadText`. That function runs `parse`, which tries `parseDocumentText` and falls back to `check` plus nlohmann's parser when the fast path declines. It then builds a `BaseDocument` through `loadTop`, which inserts each top-level object in turn, and finishes with `resolveLinks` and `assignKeys`. Nothing along this path reports how far it has got, so the status bar stays silent through the whole load.

The host now has a status bar interface: begin with a label, set a fraction, end. Its calls swallow any failure of the display, so a broken bar never costs the load. The work splits naturally into two phases. The parse walks bytes, so the offset it has reached over the text size is a fair measure. The build walks top-level objects, so objects done over objects total fits there. I plan to give the parse the first 80% of the bar and the build the rest. Parsing is byte-bound and usually dominates on large files, and a fixed share keeps the bar moving forward without any need to estimate both phases in advance.

To report parse progress, the fast parser needs a hook. I will give `parseDocumentText` an optional `ParseProgress` callback, defaulting to empty, that receives the byte offset. The parser calls it only after it has moved about `kParseProgressStep` bytes on. It checks this at every value and every bulk array entry with a single address comparison, so the hot loop pays almost nothing when no hook is set. The nlohmann fallback reports nothing, so on that path the bar holds its last parse value until the build starts. That is acceptable for what should be the rarer path.

I want the begin/end pairing to survive every exit. A failed `text.read` makes `LoadDocumentFile` throw `DocumentError`, and both parsers and the loader can throw too. So I will put the bar in a small non-copyable guard: it begins in its constructor with "loading " plus the file name, falling back to the whole path when the name is empty, and ends in its destructor. I create the guard before the read so that a read failure still closes the bar. The guard also knows the 80/20 split and turns raw counts into fractions. The build-side division happens only inside the object loop, so its denominator is never zero.

For structure, I move the body of `loadText` into an internal `load` that takes an optional guard pointer. `parse` and `loadTop` take the same pointer. `loadText` calls `load` with a null pointer, so text loads and tests see no bar and behave as before. `LoadDocumentFile` calls `load` with bulk arrays on and its guard. The importer paths elsewhere get a label-only guard of their own, because the importers cannot say how far they have got.

Tests should install a recording display and load a file with several objects and enough bytes to cross the step. They should check that begin carries "loading " plus the file name, that the reported fractions never decrease, that the last one is 1.0, and that end is called exactly once. They should also check that a missing file still produces one begin and one end, that `loadText` touches the display not at all, and that parsing with and without a hook yields the same document.